The context code still reaches into its neighbours by name. It includes the dispatch and display-list headers so that it can read the global render and vertex tables when a context is made or bound. It also does the list-table sharing itself, poking at another part's reference count. The contexts should depend on the parts above them only through the hook table those parts fill at load. The rules for sharing display lists belong with the display-list code, and the dispatch tables should be reached the same way as everything else.

Today the hook struct in this header gives the contexts indirect access to the GL state, the display lists, primitive accumulation and the pending batches. Two things escape it. __glDrvCreateContext and __glDrvSetContext assign __glXRenderTable and __glXVertexTable directly. __glDrvShareLists holds the whole sharing policy: a self-share returns 1, a target that already has a table returns 0, a source with no table gets one from pfnNewListTable, and then it assigns the table and bumps cRef on the list table itself. That last step ties the context code to the layout of __GLXlistTable.

I'm replacing pfnNewListTable with a hook that takes both contexts and returns the ULONG result. The display-list side then owns the whole rule set, and __glDrvShareLists becomes a pass-through. For the tables, I considered a hook function returning them, but the contexts only need to read the current pointers. The dispatch part builds its tables as the server starts on a device, so I expose pointers to where the table pointers are kept rather than copies of them. Because of that, the hook stores __GLXdispatchFn* const* and __GLXvertexFn* const*, and each use dereferences them at the moment of use.

The context file can then drop its includes of the dispatch and list headers. This header still needs declarations of __GLXdispatchFn and __GLXvertexFn, which is worth checking. The dispatch part must fill the tables entries and the list part must fill pfnShareListTable before any context is made. A test should pin down the unchanged share semantics: self-share gives 1, a target with a table gives 0, and the source's table is made lazily and shared with one more reference. It should also check that a new context picks up the render and vertex tables the dispatch part built.